After a "use" or "restore" from the command line in desktop mode, the new tray pictures often stay hidden until the panel and the status programs that draw them are started again. The window's completion alerts can offer a Restart Panel button, but the command line has no equivalent, so scripted users must restart the panel by hand. I want a --restart-panel option for use and restore that does this restart after a change that went through. If the restart cannot be done, the result should be reported as partly done. The option should be rejected for any other verb, or when no verb is given.

Today the option table in the command-line parser knows own-theme, json, all and help. Parser reads those into StartOptions, and verbError guards them. With no verb, json or all produce "--json and --all go with a verb only." With a verb, each option is checked against the verbs it fits: json goes with list or status, all with restore, and own-theme with use. Nothing on the command line asks the system to restart the panel. The library does have a panel restart through a system command, the same thing the window's completion alerts offer.

I'll add a "restart-panel" entry to kOptions with a translatable help line, and read it into options.restartPanel next to the others. In verbError, the no-verb message grows to name all three options. The per-verb check gains a clause that rejects restartPanel unless the verb is Use or Restore. That means reapply and the rest fall under the existing "This option does not go with %1." I'm keeping the validation in the parser, not in the change code, so that bad combinations fail before the library lock is taken. The help text says "where Trayskin can" because the restart depends on a panel actually running.

On the executing side, change() runs the restart only when the report is done. An empty reply from the system means there is no panel in this mode, and that should be reported as partly done. The parser tests should cover three cases: --restart-panel with no verb, with a verb such as list or reapply, and accepted with both use and restore, including restore --all.